When the file named by the environment variable was last written by another program that stopped partway through a line, our appended bytes are glued onto that unfinished line. Entries in a shared file then run together and line-based readers misparse them. Appending should make sure our bytes always begin on a line of their own.

On Windows, AppendToFileNamedBy takes its turn with TakeTurn, gets the size with GetFileSizeEx, checks Fits, and writes the bytes as given. Nothing looks at how the file currently ends. I can only know that by reading the last byte, and I want to read it after taking the turn, so no other writer can change the end in between. An OVERLAPPED offset of size minus one, split into Offset and OffsetHigh, reads exactly that byte, though on a handle opened without FILE_FLAG_OVERLAPPED ReadFile also moves the file pointer. If it is not '\n', I build a joined string of a newline followed by the bytes and point the view at it. The Fits check has to come after this, so that the extra byte is counted against the size limit. The whole-or-nothing rollback then covers the newline too.

The edge cases are these. An empty file needs nothing, and neither does a file that already ends in '\n'. If the read fails, I keep last as '\n' and write the bytes unchanged rather than failing the whole append. Opening the file for reading probably needs to be checked where it is opened. The POSIX side gets the same logic using pread, and its open falls back to write-only access on EACCES. The header comment needs a sentence about the new behaviour. Tests should cover a file with no final newline, a file that already has one, an empty file, and the Fits limit being hit exactly by the extra byte.